When the distributions window shows a reach that has no results, either a reach without a set or a run that stopped before completing, the three charts still show a value scale along the bottom. That scale is made up, since there are no values. The empty charts should show no bottom value labels, so that nothing suggests data that doesn't exist.

In TDistForm::DistributionChart, the branch with no days to count already sets the left axis maximum to 1.0. That makes the frequency axis match the cumulative axis's own range of 0 to 1 instead of the old invented 0 to 1.25. The bottom axis in that branch is left as it is, so it still carries labels, probably for an arbitrary default range. Hiding its labels in the same branch is the smallest fix. Inventing a "sensible" range would only swap one fiction for another, and touching the axis elsewhere would affect charts that do have data. I'll extend the branch comment to say why.

The existing ReachWithoutResultsShowsNothing test already runs an expectEmpty check over Chart1, Chart2 and Chart3 for both cases: a reach whose set was erased, and a stopped run whose group has values but no results. I'll add an assertion there that the description's bottom.labels is false, and update the test comment to say both scales used to be made up. A screenshot of the stopped-run distributions window would probably change too, and that still needs a look.